Table-driven tests label their failures unevenly. Some spell out the table's file name and line by hand, and others, such as the isotope-name checks, print only a bare line number. Every failing row should name the table and line the same way, so a failure can be traced straight back to its row.

Every test that walks rows from test::readTable builds its own failure context. Most stream a hand-typed string such as "correctionlists.tsv, line " followed by row.line. The isotope-name test streams row.line alone, so its failures give a number with no file. Some tests use SCOPED_TRACE with std::to_string instead. The file names are copied by hand next to the path already passed to readTable, and they can drift from it. The real cause is that TableRow knows its line but not where it came from.

So I want each row to carry a ready-made location string, row.where, filled in by readTable from the path it was given. Each test then streams that and nothing more. Doing it once in the helper beats adding file names at each call site, which just spreads the copying further. row.where need not be a std::string, since SCOPED_TRACE and the places that append ": " plus extra detail only stream it and take anything streamable. A test should check that row.where names the table and the line of each row.